Right now, if the main window is closed while a conversion is running (through the close box, the system menu or Alt+F4), the run is cancelled and the program quits without asking anything. One misplaced click can cut a long conversion short, and in a batch it also drops the rest of the list. Before stopping, the program should ask, under the window's title, whether to stop the conversion and quit. Yes stops the run and quits once its files are closed. No lets the conversion continue. No should be the default button, so that a stray Enter keypress loses nothing.

At present AnswerCloseRequest ignores any window other than runState.mainWindow. When runState.runInProgress is zero it posts the quit message. Otherwise it calls RequestCloseAfterRun straight away, so a close request during a run always cancels it. The fix is to put a question in that second branch and keep the idle path as it is. I'm restructuring it as an early return for the idle case and putting the question after it. The message box is task-modal with a question icon, Yes/No buttons and MB_DEFBUTTON2, so No is the default. Only IDYES calls RequestCloseAfterRun. With No, the function returns and the conversion carries on. In a batch, the remaining logs then convert and the normal final box appears.

The caption should read "Quorval-103", matching the window title. ProgramEntry already builds that title with snprintf. Rather than copy the format string, I'm moving it into a small FormatTitle helper that both the entry point and the close handler use. The question text goes in a shared constant next to kMainWindowClass so the tests can refer to the same wording.

There is one edge case. Once Yes has been answered, the run takes a while to stop, and a second close request in that time must not ask again. I'm guarding with CloseRequested() and returning early if a close is already pending. The tests need to cover both answers for a single run and for a batch. Yes should give a truncated table, no "Do another file?" box and exit code 0. No should give the full table followed by the usual completion box. The tests should also check the box style and its default button, and that all streams end up closed.